Several texts in the main window get cut off. A long device name in the status line loses its end. Long scale and chord names in their drop-down lists are clipped. The "initial X position -> pan" check box does not show its whole caption. The Picture button shows a long file path cut at the right, which hides the file name, the part that matters most. I want these texts readable, or at least shortened sensibly, without moving any other control or changing the window's size. The window's layout is the thing users know, so it must stay as it is.

The main window is built from the constant table kLayout. Each ControlSpec gives an id, a kind, a text and a rectangle, and the table order is also the creation and tab order. The factory turns each Label or CentredLabel into a plain QLabel and each Push into a plain QPushButton. With template-sized rectangles, some of our texts do not fit. The device label 1004 is 54 wide. The scale list 1024 is 99 wide. The chord list 1042 is 62 wide. Check box 1050 is 86 wide. The Picture button 1094 is a Push that receives a whole path.

I do not want to reflow the layout. The window test pins the window size, and every other control has to stay where users expect it. So I only use the slack the template already has. Each of these rectangles can grow to the right until it reaches the next control, and that control stays put. Label 1004 goes to 58, so it ends at 107, short of "Tool:" at 109. The scale list goes to 104 and ends at 490, short of the key box at 492. Check box 1050 goes to 96 and ends at 482, short of the "initial pressure -> velocity" box at 483. The chord list goes to 66 and ends at 595. I take that as the panel's edge, but I should check it against whatever lies to the right. I will put a short note above the table and beside each widened entry, so nobody later "corrects" these back to the template values.

Extra width only goes so far. A device name can be arbitrarily long, so labels also need to behave when text still overflows. I will switch the Label and CentredLabel case of CreateControl to a label class that fits its text into its rectangle. It keeps the alignment the factory already sets: centred for CentredLabel, left otherwise, and top in both cases. It has to stay a QLabel in behaviour, because the tests read the text back through Label(id)->text(). So the full text should stay available even if the shown text is shortened. I need to confirm that the new class keeps text() returning what was set.

For the Picture button, cutting at the right is the wrong choice, because it hides the file name. A path reads best when it is shortened in the middle, keeping the start of the folder and the file name. That calls for a new ControlKind, PathPush, and a button class that elides this way. I add the kind to the enum next to Push with a doc comment. In the factory, Push and PathPush share one case, so that setAutoDefault(false) and setDefault(false) still apply to both. Only the widget class differs. Only entry 1094 changes kind, and the plain "..." text and the rectangle stay the same.

There are a few edge cases. An empty path must still show "...". A path that fits must be shown unchanged. Resizing must recompute the elision rather than keep a stale string. Other code may look up control 1094 by type, for example with a cast to QPushButton. That still works as long as the new button derives from QPushButton, so I need to check this.

For tests, the existing expectations already pin the window size and the label texts, so they guard against layout drift. I also want to exercise the long list entries. I will assert that a controller box holds 131 entries: "None", then the numbered controllers, with "Pitch bend" and "Channel pressure" at the end. I will also check that choosing index 130 in one slot survives a slot switch. After the switch, currentText() should read "Channel pressure" and the engine's cc value for that slot should be 130.